The plugin's bitmap output zeroes every row just before the decoder writes it, even for TLG formats whose decoder writes every pixel of every row. That is wasted decode time. Skipping the clearing for those formats needs the raw TLG kind known before decoding, including inside a TLG0 wrapper.

Today the file can only say whether a stream carries a TLG signature, through HasTlgSignature. The kind is resolved inside DecodeRawTlg, which unwraps a TLG0 container and fails on a wrapper inside a wrapper. The DIB side needs to know, when it allocates and hands out rows, whether the decoder will fill each row whole. It then only clears rows that are skipped, plus the tail that HandOverDib clears at the end. So I want a cheap probe, ReadRawTlgKind, that returns TLG5, TLG6 or unknown before decoding starts. Having the decoder report its kind mid-run would come too late.

The probe seeks to the start and reads the signature. For TLG0 it reads the 32-bit raw length, which it ignores, then the inner signature. A short read gives unknown. A nested TLG0 matches neither kind, so it also gives unknown, which agrees with DecodeRawTlg. The probe leaves the stream mid-header, and whether the caller or DecodeRawTlg seeks back still needs a look. Which kinds set rowsWrittenWhole also needs checking. Tests should cover plain and wrapped TLG5 and TLG6, nested and truncated files, and identical pixels to the always-clear path. The benchmark's min statistic can measure the gain.